The file tests for the derivation load and save commands each carry their own scaffolding. That means a dialog stub that returns a fixed path or cancels, a per-test temporary directory built from the test name and removed afterwards, and small helpers that write and read raw bytes. The list file tests carry a near-copy of the same thing. Keeping these copies in step is tedious, and each new file test would add another. I want the command tests to use shared test helpers for the temporary folder and the scripted dialog answer, with every test checking exactly what it checks today.

Right now the derivation command fixture does all its own housekeeping. In SetUp it asks gtest for the current test's name and builds a directory under the system temp path as "tessaro-derivation-" plus that name. It wipes and recreates that directory and points state.fileDialogs at a local FixedDialogs. TearDown removes the directory again. FixedDialogs holds an optional path and returns it from both askSavePath and askOpenPath, and nullopt stands for a cancel. The static write and read helpers go through std::ofstream and std::ifstream in binary mode, and file(name) joins a name onto dir. The list file tests have a ListFileDialogs that is the same class under another name, plus a SetUp that also sets a default dialog path, and the same TearDown, write and read.

I am moving that into two shared fixtures in the test support code. fixtures::TempFolder creates a fresh folder and removes it when it is destroyed. It offers operator/ to build a path inside it, path() for the folder itself, and write and read taking a bare file name. fixtures::ScriptedDialogs carries an optional answer that both dialogs return. I keep the folder as a const member so the test's own statements cannot reassign it. That means write and read have to be const members of TempFolder, which they can be because they only touch the disk. I prefer this to a shared gtest base class. The fixtures also have to work inside plain TEST bodies, and a test for readWholeFile already builds a TempFolder as a local. A base class would force every user into TEST_F.

After the move, the derivation fixture's SetUp shrinks to wiring up the dialogs, and TearDown goes away. Every file("x") becomes folder / "x". Every dialogs.path becomes dialogs.answer, and every use of dir becomes folder.path(). The cancel test keeps assigning std::nullopt. In the test that cannot open a path, the folder itself still stands in for "a directory is not a file", so I need path() to return the same directory the files live in. The expected notice text builds its path from the same folder / name expression as the dialog answer. That keeps the quoted path in the message identical to what loadDerivation reports. The oversized-file test still calls fs::resize_file directly on folder / "riesig.txt", so fs must stay in scope in this file.

The name-based directory needs a look. With the folder helper the uniqueness of the name is the helper's business, and I probably want it unique per instance and not per test name, so two folders in one test cannot collide. I also have to check that the read helper returns the file's bytes byte for byte, CR and NUL included. The save tests compare against "0\r\n" and against derivationFileText output, so any text-mode translation would break them.

On includes, fstream and iterator go, since nothing here streams files by hand anymore. vector is used directly by the round-trip test, so it gets its own include. derivationFileText and the load and save functions should come from files/derivation_file.h instead of arriving through another header, so I include it explicitly and sort the list. The section comment about the pure format no longer fits this file, because the format tests live with the derivation file tests proper. The list file tests get the same treatment.

No behaviour of the commands changes, so the tests should pin down exactly what they did before. The saved bytes are checked exactly, and no .tessaro-tmp file may be left behind. A failed save keeps the old file and the blocking directory. Broken, missing and oversized files leave the proof untouched, with the exact notice text. Cancelling either dialog changes nothing.